Booking theoretical stock consumption from sales still holds the database's write lock for too long. Each step searches the sale history for pending lines, and also looks for consumption that needs to be given back, all inside its write transaction. On a large or slow file the till's writes wait behind that search. I want the searching to happen without the write lock, so each write only books or gives back what was already found and stays short, even on a slow file. A restore or out-of-order booking must never cause sale lines to be skipped.

Right now a step calls consumeSaleLines or consumeSaleLinesWithin inside its transaction. These functions select the completed, unconsumed lines of the range and book them in the same pass, a slice of row ids at a time. giveBackIncompleteSales works the same way: it follows non-completed sales to their consumption rows and writes the RETURN movements. So every row id the step passes is read while the write lock is held. Most of those ids are usually already booked or belong to products with no recipe, so most of the lock time is spent reading, not writing. consumeSaleLinesWithin sizes each slice from the pace so far, which means its very first slice is a guess, and that guess is expensive on a slow file.

I will split each operation into a read-only half and a writing half. findPendingSaleLines reads a range and returns an RsPendingLines. It sorts the lines into bookable ones (completed, with a version that takes something), notCompleted ones, and the set of materials the bookable lines need, so costs can be worked out outside the lock too. It can read ascending, for lines past the mark, or descending, for the older sweep, so the newest older sales get found first. In the descending case the range still left is (after, reached]. findPendingSaleLinesAt does the same for row ids that were seen earlier. bookSaleLinesAt then writes only those row ids. For give-backs, consumptionToGiveBack only reads and returns RsGiveBack rows, and giveBack writes them. RsConsumptionStepResult and RsBookedSpan go away, and unbookedLinesOfIncompleteSales goes with them, because the not-completed lines now come back from the read.

I considered keeping the combined functions and just making their slices smaller. That would still spend lock time reading already-booked history. Separating reading from writing is what takes the history out of the lock.

The main edge case is the gap between reading and writing. Another writer can book, refund or void in between. So bookSaleLinesAt has to check again that each line is still pending and still completed. Lines whose sale is no longer completed go into notCompleted, so they get looked at again later. giveBack skips rows that were already given back and rows whose sale is completed again. Booking also needs to stay bounded: it goes a slice at a time and starts small (kFirstBookSlice is 16, growing up to kMaxBookSlice), and whatever the deadline cuts off comes back in `left`, in its original order. Reading gets its own first and maximum slice sizes. Lines picked by row id are queried at most kRowIdsPerStatement at a time to stay under SQLite's bound-variable limit. pendingSaleLinesSql now orders by rowid, so the results come out ascending.

The comment on lastBookedSaleLine needs to become honest. The row a scope wrote last is only a hint about where booking stopped. A restore can write lines back in a different order, and a descending older sweep books newer lines before older ones.

The caller that runs the steps has to change to match. It will read in one transaction and book in another. Between steps it will carry the found-but-unbooked row ids, the pending give-backs, and how far each range has been read. It should probably also merge and dedupe repeated row ids before booking, and remove re-booked sales from `settled` using bookedSales. That part still needs a careful look.

Tests should cover these cases. A line found pending but refunded before booking must not be booked and must show up in notCompleted. A give-back whose sale was completed again must be skipped. Lines cut off by an expired deadline must come back in `left`, in order, and get booked later. More than 500 picked row ids must all be read. A descending read must leave exactly (after, reached] for the next step.